The C interface test over the real libusb backend only checks that the emulated module's stream can be read at one speed with no faults. It never checks the identification the library reports: speed, driver version and serial number. It also never shows what a read returns when the device unplugs, answers short or stalls partway. Today that coverage sits only in the program-level test, which checks it by scraping the program's printed text. The C interface test should cover both speeds, the identification fields and those three faults directly. The program test can then keep to module choice, candidate listing and permission messages.

Right now TheLibraryReadsTheModulesStream builds one emulated device with seed 5 and sets the libusb driver. It checks that opening with no ID gives RNGACQ_ERROR_NO_MODULE, opens "id=1234:5678", reads 5000 bytes and compares them with sim::ExpectedRecord. That is the whole check: one device, default speed, no fault, and rngacq_info is never called. The richer checks live in the program test StoresTheRecordIdentifiesTheModuleAndKeepsTheBlocksBeforeAFault. It runs the real program, reads the output file, and searches stdout for "USB 2.0;" or "USB 1.1;", the version text and the serial line.

Those program-level checks test the library's behaviour through text formatting and process exit codes. The C interface exposes the same facts as structured data: info.high_speed, info.driver_version and info.serial, plus the byte count and return code from rngacq_read. Checking them there is more direct, and a failure points at the library rather than at the program's printing. So I am moving the speed, identification and fault cases into this test and dropping them from the program test. That file keeps module choice, the candidate list and the denied-node message, and its header comment should say the records and faults now belong to the C interface test. It also no longer needs libusb.h, algorithm, or the Fault using-declaration. The program case also exercised /RNDNOP, /LEN=3968 and the "-device=" spelling. I still need to check whether other tests cover those program options before I drop them.

The new test loops over five cases. High speed and full speed run with no fault and expect 5000 bytes. Unplug, ShortAnswer and Stall run at high speed with fault_at_request = 2 and expect 2 * 1984 bytes. Each case gets a fresh Testbed, driver and module, so no state leaks between iterations. SCOPED_TRACE on the fault value tells me which fault the failing case injected. The seed falls back to the DeviceOptions default instead of 5. That is fine because the expected record is computed from options.seed.

The driver version is rebuilt from libusb_get_version(). I join major, minor, micro and nano with dots and clamp each part with std::min(part, 255u), since a part beyond a byte shows as 255. The program test started the string with a space because it matched a fragment of the printed line. Here the field is compared whole, so the string must start empty, with no leading separator and no trailing semicolon. The serial must be exactly "EMU-0001", and high_speed must be 1 or 0 to match the case.

For the read, I only assert that the return code is nonzero exactly when a fault is injected. I don't pin a specific error code, because unplug, short answer and stall probably map to different codes, and the point is that the blocks before the fault are kept. After the read, I shrink the buffer to `done` and compare it with ExpectedRecord(options.seed, 0, c.done). That checks the count and the content in one assertion: a faulted read must deliver exactly the two full blocks and nothing past them.

The test should pin down several things. rngacq_info works after opening over libusb and reports the right speed at both speeds. The version string matches libusb's own. A fault after two blocks still yields the preceding blocks byte for byte and a nonzero return. Close still succeeds after a faulted read. The existing NO_MODULE check for a null ID stays inside each iteration, so it now runs under both speeds as well.